Pages can send requests to the task core only as text, through the usual request path. There is no way for a page to pass raw bytes to a core module, for example a file's contents or an image, or to get bytes back. The core needs a hook it can register to receive byte calls, each tagged with a name, module and action. It also needs a way to answer each call from any thread, either with bytes or with a failure reason. This lets binary payloads travel without being converted to text.

The adapter's entry file already wires up text requests. SetOnNotify stores a hook in the atomic g_on_notify and arms the handler's request forwarder. ForwardRequest calls that hook if it is set. SendResponse and DeliverResponse carry answers back, counted in g_responses_in_flight so that UnInitialize can wait for them. The engine and the client handler are gaining a byte channel, with ticket issue and redeem, Await and Take by name, and a ClientHandler::ForwardBytes that calls a BytesForwarderFunc. The top-level API still needs its part of that channel: the hook the core registers and the entry point it answers through.

I'll mirror the notify path. A g_on_bytes atomic holds the core's OnBytesFunc. A file-local ForwardBytes loads the hook and moves the name, keys and byte vector into it. SetOnBytes stores the hook and, when an adapter exists, installs ForwardBytes on the handler through SetBytesForwarder. I pass a static trampoline rather than the core's hook itself. That way clearing g_on_bytes in UnInitialize stops deliveries without the handler ever touching the hook. UnInitialize clears it next to g_on_notify, before the browsers close.

DeliverBytes hands the answer to engine->SendBytesAnswer, which posts to the UI thread. That makes it callable from any thread. It brackets the call with the g_responses_in_flight counter, as SendResponse does, so shutdown waits for it too. If the adapter is already gone, the answer is simply dropped. Tests should check three things: a byte call reaches the registered hook with its name intact; an answer delivered under that name reaches the waiting reply, with ok mapping to answered and not-ok to failed; and after UnInitialize no hook fires.